The wire-format tests need a tidy-up. The helper that lists a message's fields keeps its error text const, so returning it copies instead of moving. The round-trip test's long field should sit exactly where a length first needs a second varint byte.

In the test helper `fields`, the result of `readField` is held in a const `std::string` and then returned when it is not empty. Because the local is const, the return cannot move from it and copies instead, which linters commonly flag. Dropping the const costs nothing, since the variable is never changed before it is returned.

The round-trip test writes a bytes field of 300 'x' characters at field number 536870911 and expects it to read back. Any length from 128 to 16383 needs a two-byte length varint, so 300 does that too, but it gives no reason for the number. 128 is the first length that has its continuation bit set, so an off-by-one at the `value >= 0x80` loop in `writeVarint`, or the matching check in `readVarint`, would show up there. I will change both the written field and the expected string together so they stay equal. The varint field of -7 and the zero field stay as they are, as does the shared `tag` path that now builds both kinds of field.